On non-Windows systems, loading the game's server library from the game directory's dlls folder only works with the Linux name in the supported-game table ("cs_i386.so"). Current servers of this build ship a differently named library, so loading fails. It should find the library that current servers actually ship, and still fall back to the table's name.

Today the code picks the game library by taking a name from the supported-game table. For Linux, the table only knows the name "cs_i386.so". Current Linux servers ship "cs_amd64.so" on x86_64 and "cs.so" on other targets, so a lookup that relies on the table alone misses them. I don't want to rewrite the table, because older installs still use the table's name. Instead I'm adding per-platform constants next to kPathSeparator. One says whether to read the table's Windows column. The other holds the current library name to try first, and it is empty on Windows, where the table's name is the only one.

The loader that builds the dlls path still needs a look. It has to try kCurrentGameLibrary first when that name is non-empty, and only then fall back to the table column that kGameLibraryFromWindowsColumn selects. A test should pin down this order: the current name wins if it exists, the table name is used if it doesn't, and Windows keeps its existing behaviour.